Changing a column's type writes code that nobody would type by hand: integer targets go through a nullable twin and then back to the plain type, just to catch values that do not fit. Text with missing values that is parsed to integers goes through float64, so integers beyond 2**53 come out rounded. Category columns fail or warn when converted to integers or spans of time. Handler templates break when a column name contains quotes or the label is an integer. A result stored under another frame name may not start from the input frame. The generated code should be the plain pandas call, exact for the frame, and always valid.

Today `cast_expression` guards values inside the expression. `integer_cast` uses a plain `astype` only when `exact_numpy_cast` is set and the column has no missing values. With missing values it goes to the nullable twin. In every other case it chains `astype` to the nullable name and then to the target, because the nullable type checks each value. Text is read through `pd.to_numeric(column)`. Points and spans of time become int64 ticks, with NaT masked back to missing, and then the same nullable-then-plain chain runs. So the code is correct but noisy. It also holds a flag the dialog has to compute.

The dialog is now going to refuse values that would be cut off, wrap around, become infinite or read as true before any code is written, with one message per kind of target. That makes the guard inside the expression redundant. I could keep the double `astype` as a second safety net. But then every step the user reads carries a cast that only exists for checking, and `exact_numpy_cast` would still be needed. So I drop the flag, and the header comment says plainly that the expression is exact for the frame it was written for. The result type becomes the nullable name when `has_na` is set and the target otherwise. Time ticks follow the same rule.

Several edge cases need care. Text with missing values parsed by `to_numeric` lands in float64, so large integers round. Passing `dtype_backend='numpy_nullable'` in that case keeps them as integers. For a category column, `source` now describes what the categories hold, and a new `category_values` field names the dtype to take the values to first. That step is only added where pandas would warn (numbers to timedelta) or has no way to convert (times to integer ticks). Otherwise the column is used as it is. I also want a single rule for which targets a kind can reach at all, so the selector and the checks agree. Every kind can become text, a category or objects. Booleans have no time form. Times and spans become integers or their own kind. `other`, meaning periods and intervals, becomes nothing else.

The step's assembly moves out of the dialog into a struct with `cast_step_code`. When the result frame has another name, it starts as a copy of the input, so the step never returns an unrelated frame that happens to carry that name. An empty expression means errors were ignored and the column stays as it was, written with a comment naming the target type. Handler templates get `fill_code_template`. A quoted `'%s'` slot is replaced whole by the column's Python literal, so quotes in names and integer labels stay valid. `%%` becomes a percent sign. A template with no slot or with more than two is an `invalid_argument`. The dialog file has to stop setting `exact_numpy_cast`, fill in `category_values`, and probably use `has_form_in` to filter its targets.

Tests should pin down several things:
- Integer targets with and without missing values, checking the single cast to the plain or nullable name.
- Datetime with NaT to int8, keeping the mask.
- Text with missing values, which should use the nullable backend.
- A numeric category to timedelta, and a datetime category to an integer target.
- `has_form_in` for boolean to datetime64[ns] and for `other` to int64.
- `fill_code_template` with a quoted name, an integer label, `%%`, and zero or three slots.
- `cast_step_code` with and without a separate result frame.